The organizer art generator carries its own private copy of the drawing canvas, the little-endian byte writer, the 32×32 icon encoder and the write-to-temporary-then-rename file helper. Other art tools in the project probably need the same pieces, so each copy can drift and a fix made in one place won't reach the others. I want this tool to use a single shared implementation of those helpers. Its command-line behaviour, its error message and the icon files it writes (Program.ico and Button347 to Button361) must stay byte-for-byte the same.

Right now the anonymous namespace at the top of this tool defines everything it needs to produce icons. Canvas is a row-major vector of ints, with -1 for nothing drawn and 0xRRGGBB otherwise. It has Set, At, Fill and Disc helpers, and Disc tests pixel centres against an inner and outer radius with std::hypot. Bytes appends little-endian U8, U16 and U32 values. Ico builds a one-image icon file: a 6-byte directory header, a 16-byte entry pointing at offset 22, a 40-byte BITMAPINFOHEADER with doubled height, bottom-up 32-bit pixels with alpha 0xFF where drawn, and a 1-bit AND mask padded to 32-bit rows, with a bit set where the canvas is -1. Write puts the bytes into a ".tmp" sibling and renames it over the target. If the stream fails or the rename reports an error, it returns false.

None of this is specific to organizer art. The need is maintainability: these primitives belong to a shared module under zn::art, pulled in from tools/artfiles/ArtFiles.h, so every art generator encodes icons the same way. I could keep a thin local wrapper around the shared code, or copy the helpers into a common header by hand. Instead I bring in Canvas and Ico with using-declarations so the drawing functions compile unchanged, and call zn::art::WriteFile by its full name at the two call sites in main. Keeping the namespace visible there makes it obvious that file output no longer lives in this file. The Bytes helper disappears from here completely because only Ico used it.

The shared versions have to match the removed ones exactly, or the generated icons change silently. I need to check that the shared Canvas still fills with -1 by default, keeps the same Set bounds check and still computes Disc per pixel centre with +0.5. The shared Ico must still take its dimension from c.width alone. It assumes a square canvas, and that is fine for these 32×32 drawings, but a non-square canvas would produce a bad file. I won't widen that assumption now. The temp-then-rename behaviour and its false-on-failure result must also carry over, because main chains the writes with `ok` and stops at the first failure.

Once the local code goes, `<fstream>` has no users here, so I drop it. `<cmath>` might still be needed if drawing code further down uses hypot or similar, and that needs a look before I touch the top includes. The constants kInk and kFolder, and the ProgramIcon and Icon(id) drawing functions, stay as they are. They should keep working as long as the shared Canvas has the same member names. The build rules for this tool probably also need to depend on the new shared module, and any other art tool that duplicates these helpers is a candidate for the same move afterwards.

Behaviour at the edges stays the same. If the folder argument can't be created, the error from create_directories is still ignored and the first write fails instead. The loop still covers ids 347 to 361 inclusive and stops early on failure. The stderr message "MakeOrganizerArt: cannot write into %s" and the return code 1 don't change.

The test that matters is a golden comparison. I run the tool into a fresh directory and compare each of the sixteen .ico files byte for byte against output from the current build. I also check the header fields directly: type 1, count 1, width and height 32, data size 40 + 32·32·4 + mask stride·32, offset 22. A transparent pixel should have its mask bit set and zero colour. After a successful run no ".tmp" files should be left, and an unwritable target should give a nonzero exit.